Mailbox restores, account exports, recovery operations and the main and export windows find the backup engine on their own instead of being handed one. Tests therefore cannot say which engine a restore or export runs against, and the fixture's own stack is never used explicitly. Each of these should take the engine it works with from its caller, so tests can run them against their own stack.

Right now TDWMailboxRestore::request takes only the entry, the account name, an empty snapshot date, the target path, the replace flag and an error out-parameter. Nothing in the call says which engine does the work, so it must find one through some shared route. The same is true for TDWAccountExport, TDWRecoveryUserOperation, TDWExportBackupWindowController and TDWMainWindowController. Each test fixture already builds its own stack with an engine (m_stack.engine), but it cannot hand that engine to the objects it is testing. I want every entry point to take the engine reference as its first argument. Then the dependency is explicit and tests pass *m_stack.engine.

I could keep the old signatures and add overloads. But then the implicit route would stay, and nothing would make callers pass the engine. So I'm changing the signatures outright and updating every call site. In this test file that means restoreEntry, the cancelled-restore case, and the loop that refuses the backup folder, the folder that contains it, and the Work.mbox inside it. Those tests keep their meaning. A cancelled restore still leaves the existing mailbox in place. Refused paths still return a null request and set the error, for both values of replace. Production callers elsewhere probably need the same update, and I still need to check that.